Controls that should look transparent cannot show what lies beneath them. There is no way for such a control to paint the parent's surface and the window-less siblings under it before drawing itself. Separately, changing a control's font only repaints it. A control that needs to react to the font change, for example by re-measuring its text, gets no notification. Both gaps are needed for controls such as labels and menus.

Today SetFont stores the font and calls Invalidate directly, so font changes bypass the message path that text and enabled changes already use through DefaultHandler. I route SetFont through Perform with a new CM_FONTCHANGED and dispatch it to a virtual FontChanged whose default is Invalidate. The current repaint behaviour stays the same, and subclasses can override it.

For transparency, I add PaintParentBackground to TControl. Without a parent, the control just fills its own rect with its colour. With a parent, it creates a bitmap at the parent's size and clips it to our bounds, then calls the parent's Paint. Next it draws each visible, non-windowed sibling that comes before us in controls_ and overlaps us, using PaintToBitmap. Finally it copies our rectangle into our canvas. Windowed siblings are skipped because they paint themselves. Stopping at this control keeps later siblings, which sit above us, out of the background. I'd rather do this than have transparent controls skip their fill, because one bitmap per paint then still holds every pixel. Tests should check siblings that overlap at an edge or not at all, a hidden sibling, the parentless fill, and that SetFont triggers FontChanged.